When a step of the HDF5 backend fails, the benchmark prints a line like "Proc 0: *** Assertion failed (H5Dwrite) at line 137 in pio_engine". It looks like a crash, names a raw library call, and points to a source line and file name that mean nothing to someone running the benchmark. Failures should read as plain statements of what failed, such as "Proc 0: HDF5 write failed: …", followed by the reason and the file when there is one. The first failure should still be kept as the run's reason.

Today every failing step in this HDF5 code calls PIO_FAIL with a raw API name: H5Screate, H5Screate_simple, H5Sselect_hyperslab, H5Soffset_simple, H5Dwrite or H5Dread. The macro adds __LINE__, and pio_fail_at prints the assertion-style line with a hard-coded "pio_engine" as the source. It also stores "STEP failed" or "STEP failed: DETAIL" as the kept reason. On top of that, the engine's run_phase calls PIO_FAIL again after a failed open, write or close ("do_fopen failed" and similar). So one failure gives two lines, and the second one adds nothing.

The reporting function becomes pio_fail(io, what, detail). It prints "Proc R: WHAT failed" and appends ": DETAIL" when there is a detail. The same string is stored as the reason. The line number and macro go away, since they only fed the misleading location text. In this file each call site gets a description of what the step was doing. All three dataspace creations become "making the HDF5 dataspace". The hyperslab selection becomes "selecting the share of the HDF5 dataset". The offset call becomes "moving the HDF5 selection to the next transfer". The transfer becomes "HDF5 write" or "HDF5 read", still with h5_reason(io.name) as the detail, so the system reason and the file name stay. I describe the action rather than keep the H5 call names, because the reader is a user, not someone reading the HDF5 source. The engine's duplicate reports are removed: every failing step has already reported itself, and the cleanup close in run_files can ignore its result.

The other backends probably use PIO_FAIL too, so every caller needs the same rewrite, or the build breaks. The full-filesystem test should check that stderr contains "Proc 0: HDF5 write failed: " with "No space left on device", and that "Assertion" no longer appears. The reason should still name the file and stay on a single line.